The HAADF multi-resolution pipeline keeps its own copy of the coarse-to-fine level loop. That loop covers opening the run, the cancel check, making each level's folder and record, fresh sinogram and geometry at the pixel size, the memory estimate, wiring up the engine, the inputs messages, and closing each level and the run. The bright-field pipeline does the same work, so any fix to level handling has to be made twice and the two can drift apart. The HAADF pipeline should keep its current behaviour, messages and outputs while sharing one level loop with the other pipeline.

Today `HAADF_MultiResolutionReconstruction::execute` runs the whole level sequence itself. It calls `EngineCore::openRun`, keeps a `previous` record and a removal list, and loops up to `m_NumResolutions`. Each pass tests `getCancel()` and sets -999 on cancel. It then builds a fresh `TomoInputs` with `initializeTomoInputs`, calls `openLevel`, applies the level-0 defaults and the target gain, and refreshes the bright-field record. It creates the sinogram, bright-field sinogram and geometry, builds the `HAADF_ForwardModel`, sets the sinogram spacing to `m_PixelSize`, prints the memory estimate and wires the engine setter by setter. Finally it sends the "Sinogram Inputs" and "Bright Field Inputs" messages, executes the engine, and calls `closeLevel`, then `closeRun` with removals announced.

Almost all of that is generic. Only the defaults, the bright-field co-series, the model, and the engine's two bright-field setters belong to HAADF. The shared core now has a level loop (`runLevels`) that takes a record-reset function, an announce-removals switch, a `prepare` step called before the cancel test, and a per-level callback that returns the engine's error condition. It also has `attachEngine` and `sendLevelInputs`. I will make `execute` a single `runLevels` call. I pass `initializeTomoInputs` as the reset function and `true` for announcing removals, matching the old `closeRun(..., true)`. HAADF has nothing to prepare before the cancel test, so `prepare` returns 0 and is ignored.

`bfInputs` stays one record for the whole run, captured by reference and refilled each level, as now. Inside the callback I take the level's inputs, sinogram and geometry from the records the loop hands in. That means the HAADF sinogram, geometry, spacing and memory estimate are no longer made here. The bright-field sinogram is still made per level, because the shared loop knows nothing about it. I could have kept a hand-written loop and only called the small helpers. The point, though, is that cancel, folder and close behaviour lives in one place.

A few orderings shift and need checking. The spacing is now set before the model is built rather than after `setSinogram`; that is fine if the model only reads the spacing later, which it probably does. The bright-field setters now run before `attachEngine`, so they come before the setter that sets the shared record and before the observer and prefix. This should be harmless but `HAADF_ReconstructionEngine` needs a look. `bfInputs->sinoFile` is now set after `openLevel` instead of before it; `openLevel` never receives `bfInputs`, so that should not matter. `attachEngine` reads `getAdvancedParameters()` and `getCancel()` where the old code used `m_AdvancedParameters` and `m_Cancel.load()`, and the loop bound comes from `levelParameters().numResolutions`. I expect these to be the same values, but I will confirm both. Verbosity stays off, as the `false` argument keeps it.

The message prefix still comes from the level's folder name plus ": ". The two inputs messages keep the same headings and dashed rule, now built by `sendLevelInputs` through `printInputs`. Level 0 still alone receives the default initial recon, variance and offset values, and every level gets the target gain.

Tests should pin the observable sequence. A multi-level HAADF run should still make the same folders and files and send the two inputs messages in order with the level prefix. It should announce removals and end with the completion. Cancelling before a level should leave error -999 with nothing removed and no completion. A failing engine should stop the run at that level. The bright-field record should carry the tilts, subvolume, interpolation factor and view mask at each level.